The conversion of the current file name into a displayable path is written out in more than one place in the main form, and Label5's CRC caption is set directly from several spots. The copies can drift apart. Each should live in one place on the form, so that the file caption, the save path and the CRC label always agree.

Right now this file keeps a private helper, pathOf, which decodes m_module.CurrentFileName with QFile::decodeName. salvafile_Click uses it to build the save path. ListInit in the form's other source does the same decoding inline for Label1. The TrovaUsb callback in usbCompiler sets Label5 with QString::fromLatin1, and ListInit sets Label5 the same way from content.label5. So there are two copies of each rule. I'm putting both rules on Form1 as members, showFileCrc and currentFilePath, and declaring them in the header. I'm doing that instead of keeping the anonymous-namespace helper, because ListInit sits in a different translation unit and can't see pathOf. The comment about the path being in the system's encoding moves to the header declaration.

After that, pathOf goes away. salvafile_Click calls currentFilePath(), and the usbCompiler lambda calls showFileCrc(caption). Behaviour should stay the same. The save failure message still appends the path converted with toLatin1. A test should check that Label1's caption and the path used by save come from the same decoded name, including a non-ASCII file name. It should also check that a CRC caption from TrovaUsb still lands in Label5.